The upscaler always builds its network in full precision and in one fixed blocked layout, whatever the processor can do, so the model runs slower than it needs to on machines with faster kernels. The loaded model should be built for the kernels that suit this processor, fall back to full precision where half precision cannot be made, and report which choice it ended up with. Its statistics should also split out how much of a pass is spent inside oneDNN, so the remaining overhead can be measured.

Today RealESRGAN512::load reads the ONNX graph, calls planNetwork for the fixed input shape, checks the planned output shape, and compiles with DnnlNetwork::compile. Nothing about precision or layout is chosen there, and statistics() only reports the pass count and total forward time. I want load to take a KernelChoice, defaulting to KernelChoice::forThisProcessor() so that loadShipped and existing callers keep working. Planning and compiling move into a shared buildNetwork, which may fall back to full precision and so returns the kernels it actually used. The object therefore stores the returned choice rather than the requested one, and exposes it through kernels() so callers and tests can see what was built. The constructor gains that second argument. The shape check moves to the compiled network's outputShape(). The tile-time probe should use the same buildNetwork so its timing matches what is really exported.

For Statistics I add primitiveTime, read from the network's primitiveTime(). That counter is a plain duration inside the network, not an atomic, so statistics() has to hold mutex_ while reading it. Tests should confirm that a full-precision request loads and reports full precision. They should check that a half-precision request on a processor that can't do it comes back with the fallback recorded. Wrong-shape models must still be modelLoadFailed, and primitiveTime should grow after a pass while staying no larger than forwardTime.